The control library has a multi-line memo and a progress bar, but nothing for a single line of text input or for picking one value from a list. Forms that need a name field or a choice among options cannot be built today. Both controls need to exist, and callers need to be able to read back what the user entered or chose.

I'll model both new controls on `Memo`. Each is a `WinControl` subclass with a `class_name`, an `is(Kind)` override, and a `create_params` that fills in the native window class. Two things still need checking: that `Kind` has `edit` and `combo_box` values, and that `WinControl` exposes a virtual `created()` hook. The edit uses the native edit class with `WS_EX_CLIENTEDGE` for the sunken look and `ES_AUTOHSCROLL` so its one line scrolls horizontally as text is typed past the edge. A `text` member seeds the window, and `get_text` reads the window text back through wide-to-narrow conversion.

The combo box needs more care. Callers will add items before the window exists. Sending `CB_ADDSTRING` then has no handle to go to, so I'll keep the strings in a vector. `created()` replays them into the new window, and `add_item` also sends directly once `handle_allocated()` is true. I'm keeping the copy instead of deferring the whole list to creation, so items added after the window exists show up right away.

Drop-down versus drop-down-list is chosen when the window is created, so style is a plain field set beforehand. `set_item_index` and `item_index` still send their messages straight to `handle()`, so they expect the window to exist already.

A test should cover two cases. Items added before and after creation should all appear exactly once, with none duplicated. Text typed into the edit should round-trip with non-ASCII characters intact.